Which mounts count as volumes can only be checked on a live machine today, because the selection reads the kernel's mount table and probes the disk. The same rules should be checkable against any given mount table, so that tests can pin them down.

Today mountedVolumes does everything at once. It parses /proc/self/mountinfo and takes "/" first. It then drops pseudo file systems, system folders, repeated mount points and any mount point that isDirectory rejects. Because the table and the directory probe are both tied to the running system, nothing about the rules can be tested on fixed input. I will move the selection into a function that takes the parsed mount list, does no file system access and returns the volumes. mountedVolumes becomes a thin wrapper around it. The wrapper feeds in the kernel table and then removes any non-folder mount point other than "/", because a file can be mounted onto a file.

Keeping the directory check in the wrapper keeps the pure part deterministic. Root is exempt from that check, since its branch already skipped it. The header comment should spell out the rules. The root entry is its last mount, and when the table has none it is a synthesized entry whose path is "/". Every other mount point keeps its first mount. Network file systems count as volumes too. The excluded folders probably need checking against isSystemFolder, including /snap, /boot/efi and the /run/media exception. Tests should use the documented example, where "/ ext4", a USB stick under /run/media, a squashfs snap and an autofs /home give "/" and the USB stick. They should also cover duplicate mount points, a table without "/", and a remote type still being listed.